The game/battle directory is one flat folder holding shared data headers beside the mission, combat and world logic, so it is hard to see what belongs where. The headers should be grouped by role into subdirectories, and every includer should be updated so the build keeps compiling.

This file pulls in seven headers straight from game/battle: battle_state, game_math, game_tables, motion_playback, motion_tables, resources and stage_resources. All of them are shared data and support code, not gameplay logic. They belong in a data subfolder. Mission code such as mission_loop and map_events goes under mission. Pickups go under combat. Effects and character_table go under world. Once the headers move, every old path stops resolving, so this file's include block has to point at game/battle/data/. The game/shell includes are untouched by the move and stay as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the grouping. Rewriting each include directly is cleaner. The same edit is needed in the other shell screens, the tests and the fuzz harness. It is probably worth a grep for any remaining "game/battle/<name>.h" paths, and the build files may also list these sources and need checking. The test here is simply that a full build, including tests and fuzz targets, compiles with no stale include paths.